The Open dialog starts in the last file's folder whenever that folder still exists, even if that folder is on the device's own disk while a technician's USB stick is plugged in. It also starts there when a different stick sits under the same mount name. It can also land in a home folder that does not exist, for example a service user's /nonexistent. A mounted stick should win: the dialog should stay beside the last file only while that file's stick is still in. It should always open on a folder that exists.

Today StartFolder returns the last file's absolutePath as soon as it is a directory. Only after that does it try the mount points, and it returns home unchecked. Technicians carry firmware on sticks and swap them between boards, so this order is wrong. A folder on the device's disk beats a stick that is plugged in. A home like /nonexistent hands the dialog a path that is not there. My new order is this. First, the last folder, if it exists and equals or lies under a mounted mount point. I check the prefix with a trailing '/' so that /media/usb1 does not match /media/usb10. Next comes the first existing mount. Then the last folder if it still exists, then home if it is non-empty and a directory, and finally QDir::rootPath().

I am choosing this over simply moving the mount loop ahead of the last-folder check. That simpler order would throw away the convenient "beside the last file" start while the same stick is still in. The header comment must describe the new order.

The tests should pin these cases down:
- the stick is still in, listed second
- a swapped stick
- a stick beating the disk
- no stick, so the last folder is used
- a gone medium and gone folder, so home is used
- a missing home, so the root is used
- an empty home, so the root is used